Two reconnect tests check that stopping playback, or shutting down, in the middle of a reconnect really ends it. Each does this by waiting 2.5 seconds of wall-clock time and then checking that the stream server saw no new connections. That makes the suite slower, and the check only holds if the reconnect pause happens to fall inside that window. The tests should instead drive the reconnect pauses themselves, so that the check is fast and deterministic and does not depend on timing.

Right now, in StaysPlayingWhileReconnectingAndStopEndsIt and ExitEndsTheReconnectAtOnce, I stop (StopOrResume) or shut down (Shutdown) while IsReconnecting is true. I record how many paths the stream server has seen, call QTest::qWait(2500), and expect the count not to change. The pause before a reconnect runs on real time inside the StreamKeeper. The sleep therefore only proves something if 2.5 seconds is at least as long as the longest pause. That is a guess baked into the test, and it costs real seconds on every run.

I'll give RadioPlayback a SetReconnectTimer that takes a std::unique_ptr<ReconnectTimer> and passes it on to m_keeper when the keeper exists. Because of that, the test has to call it after CreatePlayer. I'll note this in the header comment. In the tests I construct a ManualReconnectTimer, keep a reference to it, and hand over ownership. After the stop or shutdown I advance it by ReconnectPolicy::kLongPause, which is probably the longest pause the policy uses. Then I call QCoreApplication::processEvents so that any reconnect the timer fired would have a chance to start, and I check the connection count. Advancing a fake clock is better than shortening the real pause through a policy knob: it removes wall time from the test entirely, and the limit stays tied to the policy constant instead of a literal.

In the first test I swap the timer in after the initial real-time reconnect cycle has already been exercised. The earlier assertions about reconnecting signals keep running on real time, and only the pause that stop must cancel is manual. One thing still needs a check: whether ReconnectTimer, ManualReconnectTimer and StreamKeeper::SetTimer exist. Swapping the timer mid-reconnect must not leave a real-time pause pending. If it does, the test would wrongly pass while that old pause had not yet fired.